When the name learner reads a C source, it currently treats every line's first word as a possible directive or defining name. Ordinary C words such as `if` and `for` then open phantom branches or define bogus names. For C, only preprocessor lines should count, so that the names and branches it reports are right.

Today `JSourceNames::interpret` skips blanks, stops only at the end of the line, and then reads the first word as a directive or as a name that the next word defines. That works for sources whose lines are all directives. A C file is different: `if`, `for` and the like start ordinary statements, yet the learner reads them as branch openers and unbalances its structure. I want the class to carry a mode that its caller sets for C sources. In that mode `interpret` returns at once unless the first non-blank character is '#'. I considered filtering C keywords, but that is fragile. The preprocessor line is the exact boundary.

Once a line is known to be preprocessor, C comments on it should be honoured. So the line gets `cComments` set, and the `rest` line built for the "# if" form (blanks after '#') has to inherit it. The flag defaults to false, which leaves existing callers unchanged. Callers that open C files still need to call `readPreprocessorLinesOnly()`, which I need to check. A test should feed C code where `if` and `for` start lines, together with `#if`/`#define` lines, `# if` with blanks, and comments after directives. It should pin down that only the preprocessor lines define names or open branches.